When a distance target is set and the efficient encoder is used, the whole picture gets one trellis price, plus any masking term. Blocks whose measured error sits far below the target therefore spend about as many bits as the block that sets the limit. I want the efficient encoder's answer to spend fewer bits wherever its distance map shows room, so files get smaller while still staying within the distance.

Today the target search tries the efficient encoder with its own tables and with kFlatTuning's, keeps the smaller answer, and stops there. The encoder uses plan.lambda for every luma block, plus masking times maskedLambda. That means the distance map from the final measurement is thrown away, even though it shows which blocks have headroom. My plan is to keep the largest distance per 8 x 8 block from the whole measurement. Then I turn it into an extra price per block and encode once more. The new encode is kept only if it passes when measured whole. Raising the trellis price per block is more local than moving the whole quality, and it reuses the trellis the encoder already has. For that, EfficientTools needs a blockLambda vector, read row after row. The search also has to fold the peaks from both the whole-picture and banded measurements.

The pricing itself is a pure function, HeadroomPrices. For each block it takes the largest peak over the block and its neighbours, and computes the headroom as distance over that peak. The price is `price` times the headroom past kHeadroomFloor (1.3), capped at kMaxHeadroomPrice (2.0). Blocks whose headroom stays at or under the floor get nothing. Counting the neighbours matters because the trellis error spreads across block borders.

The test should pin down three things. A block beside one at the distance gets zero. A block's own low peak does not count when a neighbour's peak is higher. A peak of zero hits the cap rather than dividing to infinity. The end-to-end check on efficient output must also accept a result smaller than either table shape.